The test sources do not match the project's formatting. Include blocks are grouped and ordered inconsistently, and one-line function bodies and long signatures run past the line width. Reformat this EventPump test to the same style as the rest of the tree so style checks and reviews stay quiet.

The EventPump test opens with its own header, EventPump.hpp, followed by a blank line. After that comes gtest, then std::thread in a separate group, then the Qt headers. The helpers doneOf and progress each put their whole body on one line. Other files in the project are getting the same treatment: long signatures wrapped, case bodies moved to their own lines, includes merged and sorted. This file should match them. It is probably one formatter configuration run across the tree rather than hand edits.

I'll put gtest first, then a single angle-bracket block with QTest, QTimer and thread in sorted order. EventPump.hpp moves into the quoted group just before AppTesting.hpp. The two helpers get multi-line bodies. Nothing changes in behaviour, so there is no new test. What matters is that the existing EventPump tests still build and pass with the header moved, which shows nothing relied on EventPump.hpp being included first.